The "Esporta per la ragioneria" export puts the whole harmonised coding of a chapter and commitment into one text cell. The accounts office needs missione, programma, titolo, macroaggregato and piano dei conti each in its own column, so it can sort, filter and copy them.

Today each row of the per-chapter-and-commitment summary builds one cell that reads "Missione 04, Programma 02, Titolo 1, Macroaggregato 03, Piano dei conti U.1.03.02.99.999", followed by the count and the amount. The "Senza codifica" row has a single empty cell in that place. In a spreadsheet a prose cell like that is only something to read. Splitting it up later means parsing our own wording, so the table should carry the five codes as separate columns.

The codes keep their leading zeros (04, 02, 03), so they probably have to be written as text and not as numbers. The uncoded row needs five empty cells, not one, so the later columns still line up. The header row of the summary probably needs the five column names, and that is worth checking. In this test I update the expected rows, joined with " | ", and keep the ordered search through the text. The test should pin down both coded rows, including the long chapter description, the uncoded row with its empty cells, and the unchanged total of 6 and 1.656,09.